Today every download writes straight to its final file name. A stopped, failed or crashed download leaves a truncated file that looks finished. Resuming assumes the file at the target name is its own, even if it was completed meanwhile or belongs to something else. Continuation only works for wget, and only when the download is explicitly resumed. Wanted: unfinished work lives under a partial name tied to its link and gets the real name only when it is complete. A later request for the same link should pick it up. Removing a download from the list should be able to delete its leftovers.

Right now `request` picks a free name with `Unused_file_path` and hands that name to the tools. wget and rtmpdump write to `Add_extension(target, ".flv")`, and HLS writes to `mp4OutputFile(target)`, with the segment folder derived from that file. Continuation is a single `m_continue` bool. Only `resume` sets it, only wget and the subtitle saving read it, and `markRunning`, `refuse`, `resolutionFailed` and `stop` clear it. So half a file sits under the real name, and "continue" means appending to whatever file has that name. Nothing checks whether that file came from the same link or was already completed.

The fix is a reserved partial per run, recorded with its link. A plain file gets a `.part` beside the final name. Today's `.mp4` videos get a segment folder, chosen by `partialKindOf`. I replace `m_continue` with `std::unique_ptr<PartialFile> m_partial`. A run continues when the reservation reports `continues()`, meaning an earlier run of the same link left it. That holds for any request, not only `resume`. I considered keeping the flag and carrying it to more tools, but the flag can't tell whose file it is, and it is easy to lose at the wrong moment. Tying the partial to the link answers both at once. `resume` also reserves instead of trusting `target`. It gets its own partial if that still exists, and another free name if the file was finished or taken in the meantime.

Reservation happens in `reserve`, which returns the final name. On failure it logs `WriteFailed`, emits `refused`, and the request returns `NotStarted`. The unnamed Rutube path reserves only once the service names the video, so I keep the request's link in `m_link` for that moment. Runs started without a request go through `partialFor`, which reserves on demand and throws `AppError` if it can't. Every tool writes into `partialPath()` while the log still shows the final name. The ffmpeg fallback writes into the partial folder beside the kept segments. `HlsJob` now takes a `folder` instead of `outputFile`, so the downloader needs the matching change. The downloader's manifest-keyed reuse stays as it is, but it must stop deriving the folder itself. Its folder clearing should probably move next to the partial-folder code. Subtitles continue when the partial continues.

`endPartial` runs when the run finishes. A complete outcome is published. If the name was taken while downloading, the published name differs, so I log `OutputFileName` again and emit `targetChosen`. If publishing fails, that becomes a `Failed` outcome through a private `PublishFailed`, so "complete" is never reported for a file that has no name. A stopped or refused run, or a canceled resolution, keeps its partial. The exception is when the user removed the download: `discardWhenStopped` marks the next stop to discard it. The static `discardPartial` removes leftovers of an ended download when no run holds them. I need to check that callers in the list UI actually use both.

Edge cases to watch. A failed reservation must not emit `targetChosen`. A canceled resolution must drop the reservation. The discard mark must be reset after each end so it can't leak into the next run. A resumed download whose file was already published must not append to it.

Tests should pin these down. wget is told to write `output + ".part"`, and rtmpdump gets `--flv` with `stream.flv.part`. After "Download complete." the final file exists and the `.part` is gone. A pre-existing "taken" file is left untouched.